Loading a large plain log file is slow on its first pass. The file is mapped and the splitter walks the mapping directly, so every 4 KiB page costs a page walk, and on a virtual machine that takes about four times as long. Plain files should instead be read with ordinary read calls, which are faster here. Kept lines must still point into the mapping so they need no copy and no extra memory. Block cuts must stay identical however the bytes arrive, and the line splitter's tests must keep checking that.

Today LineSplitter has two constructors. One takes a ByteSource, and the other takes a pointer and size for a mapped file. It holds either m_stream or m_mapped/m_mappedSize, and fill, grow and deliver each branch on which one is set. For a mapping, fill only advances over bytes that are already there, and grow just raises m_capacity. The reader builds the splitter over the mapping whenever one exists. As a result, the first pass over a plain file touches the mapping page by page, and that is where the time goes.

My plan is to drop the mapped path from the splitter entirely. m_stream becomes a reference, and fill, grow and deliver lose their branches. The reader still maps the file, but it feeds the splitter from a ranged stream. When following, that range is the whole lines up to readTo. Otherwise it runs to mapping->size(), so bytes appended meanwhile are not read. submitBlocks then receives the mapping's base pointer instead of a flag. It keeps a running offset and sets each block's mappedText to base plus offset, so kept lines still point into the mapping. This only holds if the streamed blocks cover the mapped bytes exactly and in order.

I also considered keeping the mapped constructor alongside and choosing between the two paths per file. I decided against it: it keeps two code paths that must cut identically, and the faster read path is wanted for every mapped file anyway. Every block now takes a pool buffer even when the file is mapped. That buffer is what the read fills, and the mapping is only used afterwards for kept lines.

In this test file, splitMapped can no longer exist because its constructor is gone. The main test's reference was "the bytes already all there", compared against streams read in steps of 1, 7 and 1 << 20. I will replace the reference with a helper that streams everything in what is meant to be a single read, calling splitStream with a step of SIZE_MAX. The 1 << 20 step then adds nothing for these small cases, so the loop keeps only 1 and 7. I should still check that the test's stream helper clamps a SIZE_MAX step to what remains rather than overflowing. The splitter itself caps each read at kMostPerRead and the free capacity. The long-line test also switches to the whole-read helper, with the same expected text, "Line too long: more than 100 bytes".

The tests should pin down several things. Block cuts from one whole read must equal those from 1-byte and 7-byte reads. Joined blocks must reproduce the input, and bytesRead must equal its size. Every block except the last must end at a line end, or, where blank runs end blocks, next to blanks or a 0x1A. An over-long line must fail the same way whether it arrives in one read or in 3-byte reads, for block sizes of 16 and 4096.